The fake process runner in the tests keeps a running total of how long hanging commands would have waited. Nothing should depend on that simulated total. The fake should only report a hang as an empty result and record each command and its time limit.

Today, when an answered outcome is marked `hangs`, FakeRunner adds the command's limit to a public `waited` member and then returns an empty optional. That counter copies what the real wait would have cost, but it is a second record of time alongside `limits`. `limits` already keeps every time limit in order, so a test can see what a hanging command was allowed. Keeping the sum makes the fake look like it models elapsed time, which it does not.

I am dropping both the member and the increment, so a hang just returns an empty optional. I am not moving the bookkeeping somewhere else, because the per-command `limits` vector covers what assertions need. Before I do this, I have to search the tests for any reader of `waited` and rewrite those checks against `limits` or against the empty result. Tests should pin down that a hanging command yields no output and that its limit is still recorded.